A left-over note of an interrupted EEPROM write is finished on whatever printer sits on the port, even when it is a different printer, and its cells then get overwritten. A note should be finished only on the printer it was made on. On any other printer, it should write nothing and give a clear error.

Today WriteGuard saves a note with the cells and their intended values, but only some cells know their old value. Finishing the note just writes the intended values. Nothing checks that the cells on the port still match this printer's state. If I read each cell's old value before the note is saved, a later check can tell the printers apart. Every cell must then hold either its old value or its new value. Anything else means another printer. I give the guard an injected reader, SetCellReader, rather than letting it talk to the comm layer directly, so tests can supply their own reader. ServiceCore wires the reader to Comm.ControlTryReadEeprom. When there is no reader, or a read fails, or a cell has no old value, that cell cannot be told, and it passes.

GuardedWrite fills in the old values before it saves the note. UnfinishedLogic::Finish asks OtherPrinter first and shows the message as an error. These extra reads change the order of control reads, so the board-change test must expect one more pass of reads over the backup set. The new test should stop a write partway and check that every cell has an old value. It should then change cell 4A to a foreign value and check three things: the error text starts as expected, the EEPROM is unchanged, and the note stays.